The tempo analysis returns only a BPM and a single first-beat time. That means the beat grid is a fixed period repeated from one anchor. In songs whose tempo drifts, even slightly, the grid slides off the real beats. It also ignores the beat-by-beat positions the tracker already works out. Beat placement is also coarse: it snaps to whole analysis steps. Sometimes it lands on hi-hats or shakers that fill between the kicks and snares. The analysis should report the time of each beat across the song, placed on the drum hits that carry the beat and finer than one step.

Right now `TempoDetector::Finish` runs the tracker and builds a `BeatClock` from the tracked beats. It checks steadiness against `kSteadiestNoise`. Then it throws almost everything away. It returns a `TempoEstimate` made of `BpmOf(final.MeanPeriod())` and one first-beat offset, which is `PositionOf(steadiness.offsetBeats)` folded by fmod into a single period. The later beat positions the tracker found are lost. Anything downstream has to rebuild a rigid grid, and that grid drifts wherever the real period wanders. I want `Finish` to return the beat times in seconds instead: one per beat, from the first beat that counts up to `final.LastIndex()`. A fitter elsewhere can then decide what grid suits them.

There are two precision problems. First, the tracker puts beats on whole steps, so every time is quantised to `stepFrames_ / sampleRate_`. I will refine each beat by looking at `steps_` around `PositionOf(index)`. I take the nearest step, move to a higher neighbour if there is one, and fit a parabola through that peak and its two neighbours. The vertex gives a fractional position. I could interpolate on the clock's positions instead, but that only smooths the tracker's guess. Fitting the parabola to the onset function itself measures where the energy actually peaks. Indices are shifted by `first` because `steps_` includes the leading steps that the tracker skipped.

Second, the phase comes from `SteadinessOf(onsets, ...)`, which sees the full-band onsets. There, off-beat hats can win the offset. I still use that call only for the strength gate. I take `offsetBeats` from the `body` onsets instead, where kicks and snares dominate. I also add a zero lag constant so that a calibrated delay between the hit and the peak has an obvious place to live later.

Edge cases for the peak finder: near the array ends, out-of-range neighbours read as zero. When the curvature is not negative (flat, NaN) or the chosen step is not a local maximum, I return the integer peak unrefined rather than extrapolating wildly. The `!(curvature < 0)` form also catches NaN. Taking the higher neighbour first keeps the refinement within about a step of the tracker's beat. The loop starts at `offsetBeats` and steps by one to `LastIndex()`. If the body offset were past the last index the result would simply be empty, which callers already have to handle, since every failure path returns `{}`.

The return type changes to `std::vector<double>`, so the header and every caller of `Finish` must change. Callers that used `bpm` and the first-beat field now have to derive them from the beat list. The song analysis is gaining a beat-grid fit and a downbeat finder, which probably consume this list, but that still needs a check. Tests should cover a few things. A synthetic click track at a fractional-step period should give beat times within a small fraction of a step of the true clicks, with no drift. A pattern with loud off-beat hats should keep the beats on the kicks. Short or noisy input should still give an empty vector. The parabola refinement should be checked at the array edges and on flat plateaus.